The benchmark suite measures 1x1 convolution only at a large column count. At that size the work is compute-bound, so the numbers say nothing about decoding, where each step multiplies big weight matrices by only a handful of columns and the time goes mostly to reading weights. Add engine benchmarks for this decoding shape, at realistic hidden and MLP widths, so regressions in the memory-bound path show up.

Today the engine's 1x1 conv is benchmarked by Conv1x1_Engine and compared against Conv1x1_OpenBlasSgemm, both reporting cin * cout * s items. With a wide S those cases are dominated by arithmetic. In decoding, S is small, so the cost is streaming the weight matrix, and the engine holds those weights in fp16. A regression in that path would not move the existing numbers much. I want a case with S = 16 and cin = 4096, run at two output widths: 4096, like a square attention projection, and 11008, like an MLP up-projection. The larger one shows whether bandwidth use holds up as the weight bytes grow.

Rather than copy the run_program call twice, I write one small helper, conv_decode, that takes cout. It builds the program with texts::conv(cin, cout, s) and supplies weight.bin through the weights helper. It fills that file with random_half sized cin * cout, scale 0.05f and seed 2, so the data is fp16 and matches what the engine stores. Two thin wrappers then pass the widths, because BENCHMARK needs plain functions here. I register them next to the existing conv entries with the same millisecond unit and UseRealTime. Items processed stays cin * cout * s, so throughput can be compared with the wide case. I add no OpenBLAS counterpart, since the point is the engine's fp16 path. I should still check that random_half and the weights helper accept these sizes.